The relation-handling sources in the CMoxDoc document code, and the tests and other CMoxDoc files around them, are laid out inconsistently. Some signatures and conditions wrap early while others run long. Continuation operators are aligned in some places and indented in others. Empty loop bodies and empty class bodies are spread over several lines, and namespace braces sit in different positions. Formatting everything to one agreed style would make diffs smaller and reviews easier. It would also stop formatting churn from mixing with real changes. Behaviour must stay exactly the same.

Right now the relation code in CMoxDoc reads like it was written by hand under several conventions. FindLink's signature wraps `keepCursor` onto a second line even though it fits on one. The guard in GetRelationChildren splits `Descend()` and `NextElement(kElement)` across two lines. IsDynamicContainer and AddRelationNodeAtCursor put the leading `&&` under the `return` expression's start column. The `while (UnlinkChild(...)) { }` loops in UnlinkFromNodesOf and UnlinkFromAllParents leave an empty body spread over two lines. The anonymous namespace near the top is empty but still spans several lines. None of this is a bug. It is noise that makes future diffs harder to read.

The cause is simply that no single formatter configuration has been applied across these files. I could tidy this one file by hand. The sibling CMoxDoc file and the test files show the same problems, though: long signatures like GetElementProperty and RenameReferences wrapped early, `{\n}` empty classes, one-line `if` chains with several statements crammed together, and test-table initialisers packed several entries per line. Fixing the style in one place would just create a new inconsistency. So I run the formatter over every affected file in the same change and accept its output wholesale rather than hand-picking. The rules it applies are a wider line limit, leading binary operators indented one step instead of aligned, empty blocks collapsed to `{}`, short functions kept on one line, and attached namespace braces.

A few spots need a closer look. The empty anonymous namespace becomes `namespace {} // namespace`. I could delete it outright, but that goes beyond formatting, so I leave it for a separate cleanup. The collapsed `while (...) {}` loops must still have an empty body, not accidentally absorb the next statement. Since the braces stay explicit, the following UnlinkFromNodesOf calls remain outside the loop. In UnlinkFromAllParents, the `found` expression moves onto a new line after `=`. It still short-circuits in the same order, from pages through timer_actions. In the test files, the reflowed `known` list and the expanded `if` chain in Properties must keep the same elements and branches. Only the whitespace moves.

Nothing else in the code has to change. The formatter configuration itself probably lives in the repository already or lands alongside. Either way, every file touched should come from that one configuration, so a later run over the whole tree produces no further changes.

For verification there is no new behaviour to pin down. The existing tests cover the things most at risk, so they should pass unchanged: linking and unlinking, the template property checks, and the AddNewElementTest cases, including the now single-line ADD_ERR_ALREADY_LINKED branch. I would also check that a whitespace-insensitive comparison of each file shows no token differences. A rerun of the formatter should be a no-op, and that is the real guard against drift coming back.